In a layout grid, each record's lookup combo is painted through a clone of the live combo. If the live combo has designed drop-down columns, the clone ignores them and rebuilds its grid columns from the lookup source's defaults. When the source's first field is not the one the live combo shows, for example a key field like ID that comes before Name, the painted records show a different field than the live combo does. The painted rows should show the same field as the live combo, so that every record reads the same way, whatever the field order in the source.

Today CloneLookupComboEdit takes the clone's DropDownGrid, clears its columns and calls CreateDefaultGridColumns(false). Default columns follow the lookup source's field order, and the combo shows the field of its first column. The live combo, though, may have DropDownColumns designed by the user. So when the source has ID before Name and the live combo has one designed column for Name, the live combo shows "Cardiff" while the clone probably shows the key instead. The cause is that the designed columns never reach the clone.

The fix I want is in the same block, after the default columns are created. If the live combo's DropDownColumns exists and is not empty, I clear the grid's columns again and add one column per designed column, copying each FieldName. I copy only the field names and not a full Assign of the collection. Field names decide what the clone shows, and copying them keeps the clone decoupled from whatever else those column objects carry. When there are no designed columns, the defaults stay exactly as before, so the behaviour of existing lookups does not change. I could skip the default creation when designed columns exist, but building the defaults first and then overriding keeps the old path untouched and makes the new rule easy to read.

For the test, the fixture's Build gets a KeyFirst flag, off by default, so the existing tests still build Name before ID. With the flag on, ID is added first, the rows are appended in key-then-name order, and the live combo gets one designed column for Name before its lookup source is set. A new test builds with the flag, paints, and takes the clone. It checks that the clone has exactly one drop-down column and that its FieldName is "Name". It also checks that the live combo's Text is "Cardiff", and that the painted values for records one and two are "Aberdeen" and "Bristol". That pins both the column copy and what the painted rows actually show.

Edge cases: a live combo with several designed columns gets them all in the same order, and only the first decides the displayed text. An empty designed collection falls back to the defaults. I should still check that DropDownColumns can return null, which is why the code guards for it.